The soak test needs to run a week's worth of search lists in about an hour. Today it cannot, because the list mode always waits the user's full pause between phrases and the normal interval between result pages. The test harness needs a way to shorten all of these waits to a small value. Ordinary users must not see this as an option, and their behaviour must not change.

In runList I build the SearchRun from runOptions(folder), and I build the ListRun with line.pauseSeconds * 1000 as its pause. I think ListRun also applies a floor, kMinimumPauseSeconds, so a short user pause probably cannot get below it. Page-to-page waits come from pageInterval in the options. All of these are in seconds or longer, which makes a week of simulated lists far too slow for a soak test. I don't want a command-line flag, because it would appear in help and users could try it. So I read an environment variable, CERCA_POSIZIONE_PAUSA_DI_PROVA_MS, with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or invalid, so only a value greater than 0 turns the override on.

When the override is on, pageInterval becomes the test pause. The list pause becomes the test pause, and the minimum becomes half of it, so the floor does not undo the override. The ListRun constructor probably needs a new parameter for the minimum, and that has to be checked. A test should pin down two things: with the variable unset, the pauses and the floor stay exactly as before, and with a small value set, both the phrase and page waits shrink to about that value.